The backup tests need a case that is missing today: the backup disk is not mounted, and the lock in the backup folder is a link into a folder on that absent disk. Both runs should stop at their start, say they cannot open the lock and what to do, leave only the link in the folder, and create nothing on the missing disk. This case needs no root, so it should run before the root-only part is skipped. The tests also repeat the same long setup, root invocation and rescue checks. These should be shared, and every rescue test should check the same messages.

Two tests, ABackupTheDesksUserCannotReadIsNeverPassedOver and ALinkThroughAFolderTheDesksUserMayNotEnterIsNamedForWhatItIs, build the same scene step by step. They add 9 countings and run the cron line. They rename today's copy to pxdata-2026-12-01.fbk, add 11 more countings and run the cron line again. Then they disconnect, read the 21 countings from pxdata-countings.txt, cut today's copy to half its bytes, and delete every counting with ID above 10 through isql-fb. The root runs in ARescueThatCannotBeMadeChangesNothing and in the unmounted-disk test both spell out the same env -i HOME=… PATH=/usr/bin:/bin /bin/sh -c invocation with a root-errors file. The two rescue tests end with nearly the same assertions, but the link test does not check "the last good backup (…) is now the database". That gap is accidental, not intended.

I am about to add another lock case to the unmounted-disk test, so I want the shared pieces in the fixture first. They have to be fixture methods rather than free functions because they use backup, dm, database, runAsUser, prepareLines and home. The scene builder returns the set of countings, and gtest's ASSERT macros cannot sit in a function that returns a value. So inside it I use EXPECT_EQ on each runAsUser status. The callers keep their ASSERT_EQ(21u, all.size()), which still halts a test whose setup went wrong, because a failed cron run would leave the list short or missing. The `out` string in the accept test is still used later, so it stays, declared after the call.

The root helper takes only the line and returns a Rescue, with status, said and errors filled the same way as now. Both call sites shrink to one line each. The shared rescue check takes the broken-file name and the expected countings. It runs the rescue, keeps the SCOPED_TRACE and calls expectPutInPlace. It looks for both the compared-with message and the now-the-database message, using pxdata.fbk's path, then compares countingsOf(database). Using it in the link test adds the missing message check. The link test still checks afterwards that pxdata.fbk is a symlink.

The new case goes right after the backup folder is created and given to the user, and before the geteuid() skip, since a dangling link needs no root. I create the lock as a symlink to disk/backups/pxdata-backup.lock, where disk does not exist. Then I expect both runs stopped with "cannot open the lock <lock> (what to do: ". That is probably the wording the scripts use when opening the lock fails, and I need to confirm it in the script.

Edge cases matter here. A run that tries to create the lock's target directory through the link, or follows it with a create-if-missing open, would bring the disk path into being. So I check that fs::symlink_status(disk) does not exist, not just fs::exists, so a dangling link at that path would not hide. backupFolder() must list exactly pxdata-backup.lock: the runs must not write a log, a fresh lock beside it, or anything else. Afterwards I remove the link, so the root-only part starts from the empty folder it expects.

If the scripts already stop this way, only the tests change. Otherwise the lock-opening step in the backup and rescue scripts probably needs a look to make sure it fails with that message rather than creating anything through the link. Once the helpers are in, the two refactored tests should pass as before, now with the extra message check in the link test.